A floating tool or parts bar does not reliably come back as it was. The recorded rectangle uses whatever frame the window system draws, so the bar can restore with different rows and convert badly between button sizes. Floating bars can also end up behind the main frame when it comes to the front. Floating bars should keep their layout across sessions and stay visible above the frame.

Right now QtBarHarbor::State records a floating bar's parent rectangle straight from the dock's frameGeometry(). DockableCntBar::WrapWidth, for a rectangular bar, subtracts a private kFloatingMargin of 20 from the recorded width to find the wrap width. That only holds if the window system's frame adds exactly that much, which it probably does not everywhere. So the wrap width drifts, rows change, and the button-size conversion works from the wrong numbers. Rather than tuning the margin per platform, I'll record the rectangle the way the records expect. I keep the top-left of frameGeometry() and make the size the bar's gadget size plus fixed floating-frame margins: 20 wide and 29 high. Those constants belong in the DockableCntBar header so that both WrapWidth and the harbor use the same values, and the local constant goes away.

Separately, TCirDecFrame::ShowFrame raises and activates the frame, which can cover floating docks. The harbor should raise any bar that is in the harbor and floating right after activation, but before the splash is raised so the splash stays on top. Tests should check that recording a floating bar and then computing WrapWidth gives back the bar's own gadget width whatever decoration is in use, and that the recorded height is the gadget height plus the fixed margin.